Several Windows test files carry their own copies of the same helpers. Two write a 24-bit BMP byte by byte, and several repeat the SendInput code that moves or clicks the mouse at a screen point. The copies can drift apart, and each new test that needs a solid-colour bitmap or a synthetic click pastes the code again. Each test should build these through one shared helper, so the BMP format and the input maths live in one place.

In this file, `one_colour_bmp` writes a full BMP by hand. It computes a row stride padded to four bytes, fills in the 54-byte header (the 'BM' tag, file size, pixel offset, a 40-byte info header, width, height, one plane, 24 bits), and then stores each pixel bottom-up in BGR order. The shell test's `grey_bmp` repeats that header code. The thumbnail and preview tests each carry the same absolute-coordinate `send_mouse` arithmetic.

A BMP writer, `bmp_file_of`, already exists in the save-window test support header, and it takes a plain top-down RGB buffer with a width and height. So I keep `one_colour_bmp` with the same signature and make it a thin wrapper. It fills an RGB vector of width×height×3 from `GetRValue`, `GetGValue` and `GetBValue` in R, G, B order and hands it over. I won't change the callers. I assume `bmp_file_of` expects tightly packed RGB and handles the row padding and the BGR swap itself. That needs a check before I rely on it, because getting it wrong swaps red and blue. For a single colour, row order doesn't matter. The mouse copies elsewhere move to `test_input::send_mouse` in the shared win_input header.

What I need to verify is that the screenshot-colour tests in this file still read back the expected COLORREF. If red and blue were swapped, they would fail at once. A width that isn't a multiple of four also exercises the stride padding.